Some user-facing error messages still come out in English or in clumsy wording, such as "Missing => in #xcommand" or "Banco en blanco no válido". Every message the user sees should read as clear, consistent Spanish. That way preprocessor, compile, runtime and account-check errors all speak the same language as the rest of the application.

Today the preprocessor joins its parse errors to the directive with " in #" in TPreprocessor::Impl::rule. It still reports circular definitions, unknown directives, nested includes that go too deep and missing include folders in English. The compiler's clash with an internal function name and the runtime's "on line:" suffix are also still English. The blank-bank message that CHKIBAN shows says "Banco en blanco no válido", which tells the user nothing about what is missing. My plan is to translate each message where it is produced, rather than mapping English text later, because the tests compare the exact strings.

For the account check, I'll reword the empty-bank case to "Cuenta bancaria incompleta: falta el banco". In CommonIds, the test that calls CHKIBAN with a blank bank must expect that text as the third shown message. The Preprocessor, ScriptCompile and ScriptRun tests also need their expectations updated. The startsWith check for circularity should look for "Definición circular". The runtime test should expect "en la línea 7:".